Saving a correlation file writes straight into the existing file. When the disk fills or the write fails partway, the old file is left half overwritten. Non-regular targets cause trouble too. Reading a FIFO blocks forever. A folder or a device such as /dev/full gets as far as the read or write before failing with a generic read/write error. Saves should leave either the old file intact or the new one complete. Non-regular files should be refused up front with a clear message.

At the moment ReadCorrelationFile calls fopen with "rb", so opening a FIFO blocks until a writer shows up. A directory opens fine and only fails on the read, which reports kErrorReadFile. On the write side, WriteOpened seeks to 0 and writes kFileSize bytes over whatever file it opened with "r+b" (or "wb" for a new one). A short write therefore corrupts the original in place, and /dev/full reaches the write and reports kErrorWriteFile. The kedgen tool already works around this with a ".part" file and a rename. I want that behaviour shared, so I'll route reads and writes through the SafeFileWriter helpers. OpenRegularFileForReading refuses a non-regular path without blocking. WriteReplacing builds the image, keeps any bytes past kFileSize from the existing target so that trailing data survives, and hands the whole buffer to WriteFileSafely. It also carries a replaceReadOnly option so the document layer can ask before replacing a read-only file.

In this test the folder read, the FIFO read and the FIFO write-as should all fail with kMsgOutputNotRegular. The record must stay untouched after a failed read, and the FIFO must not hang the test. /dev/full should now be refused before any write, with the same message. The document tests still need to check several things. A failed save under a file-size limit must leave the old bytes, trailing bytes included. Save As to a new path must not create a file on failure. Saving through a symlink must update the target and keep the link. A read-only target must only be replaced after the user agrees.